There is no way to inspect what a dialog is made of without opening its window. Tests and tooling want to check a dialog's declared frame and control table, for example the firmware-check dialog's controls, without creating a window or needing a connected mouse to update.

CDlgBase::Declare stores the frame and the control table in `frame_` and `controlSpecs_`. The controls are only created on layer `spec.layer` once the window opens. Nothing reads those members from outside, so the only way to see a dialog's layout is to open it. I'll add two const accessors on CDlgBase, DeclaredFrame and DeclaredControls, that return exactly what Declare stored. They return a reference and a span and copy nothing. A dialog that never calls Declare gives back an empty span and whatever default frame it has. Before relying on that, I still need to check what `frame_` defaults to.

A live instance is not always practical, though. CCheckFWDlg needs device access and firmware facts to be constructed. So I'll also give it a static Controls() that returns its `kControls` table directly. A test should check that DeclaredControls() on a constructed dialog matches that static table, and that an undeclared dialog reports an empty span.